The Submit VAT Return dialog is always 884 by 671. On systems whose fonts need more room, the nine box rows and the two-line legend under them don't fit, so rows or the legend get squeezed or clipped. The dialog should keep its usual size where things fit, and grow taller only when the fonts need more space, so every row and both legend lines are always shown whole. The width should stay as it is.

At the moment the constructor calls setFixedSize(884, 671) no matter what the layout needs. Inside FiguresGroupBox, a QVBoxLayout holds BoxFiguresFrame and the TLegendBox InfoPaintBox. When the fonts are larger, that layout has less height than it wants, so the frame and the legend get squeezed together. I'll keep the width fixed at 884 and make the height the larger of 671 and sizeHint().height(). That way the usual case stays exactly the same and the dialog only grows where it has to. I prefer this to dropping the fixed size altogether, because the window is meant to stay non-resizable and the same everywhere it already fits.

Inside the group, I'll pin InfoPaintBox to its own sizeHint height so both legend lines always show, and the box rows share whatever height is left. A trailing stretch takes up any spare height at the bottom, so neither widget gets stretched when the dialog is taller than the content needs. The sheet comboboxes' minimum width goes from 150 to 130. That probably eases the settings group's size hint, which matters now that the hint feeds into the dialog height. The existing test compared the size to exactly 884 by 671, so it has to change. It should check that the width is 884, that the height is at least 671, and that the height equals max(671, sizeHint().height()). Then the test holds on any font setup.